Canvas's line drawing and polygon filling are both slower than they need to be, and neither algorithm can be used anywhere else. The Bresenham stepping and the scanline polygon fill are written inline inside Canvas methods, so nothing else can reuse them and they cannot be tested apart from a raster. Thin lines also pay for pen-width handling on every pixel, and solid fills are slow when they paint wide spans. I want the same pixels drawn as today, including the excluded end point and the same fill rules, with line stepping and polygon span generation usable and testable on their own.

Today `LineTo` runs Bresenham from the pen position and stops before the end point. It calls `plot` for every pixel, and `plot` checks `penWidth <= 1` again each time. `Polygon` finds the top and bottom of the points and clamps them to 0 and `raster_.height() - 1`. For each row it collects edge crossings, skipping horizontal edges and excluding each edge's lower end, then sorts them. It fills each pair from the ceiling to the floor with a 1e-9 tolerance by calling `hline`. The geometry is fused with the drawing, so none of it can be reused or checked without pixels in a raster.

I'll move the stepping into a line helper and the scanline logic into a span helper, and have each take a callback instead of returning a container. Returning vectors would allocate on every line segment and every polygon, while a lambda passed to a template call can be inlined. The callback also lets `LineTo` check the pen width once: thin pens call `setPixel` with `penColor` directly, and wider pens go through `plot`. I still need to confirm that the thin branch of `plot` does exactly this, so the output stays the same. The span helper needs the raster height for clamping, so `Polygon` passes `raster_.height()` and turns each span into an `hline` with `brushColor`.

The edge cases have to survive the move. A zero-length segment draws nothing, the end point stays excluded, and all octants step the same way. The current fill only runs when there are at least three points. With two points, the two edges would cross the same row at the same x and produce one-pixel spans wherever that crossing falls on a whole pixel, so the span helper must keep that guard, since `Polygon` will no longer check it. Rows outside the raster must still be clamped, and `MoveTo` plus the closing outline are unchanged. Separately, `Raster::fillRect` should paint one pixel and then double the filled part of the first row with `memcpy`. Each copy reads from bytes already written and writes just past them, and its length is capped at `min(done, bytes - done)`, so the source and destination never overlap. The later rows still copy the finished first row.

Tests should record the pixel sequence of the line helper for each octant, for vertical and horizontal lines, and for a zero-length line, and check that the end point is never included. For the span helper they should cover a triangle, a concave shape with several spans per row, horizontal edges, a two-point polygon that produces no spans, and clipping at the top and bottom. For `fillRect` they should use widths of 1, 2, 3 and a width that is not a power of two, and check every byte of every row.